Purging old records loses data that is still in use. When a partial payment (type X) was paid before the cut-off date, the purge removes it, and with it the detail lines and memo filed under its invoice number. The open invoice that payment paid part of shares that number and stays on file, but its lines and memo are gone. Its lines and memo must survive the purge.

Today RemoveTransaction deletes the transaction record. If that succeeds, it calls DeleteDetailLines, and if the BodyStyle holds 'M' it also calls DeleteMemo, all keyed by the transaction's invoice number. That is correct when the number belongs to one record only. A partial payment, though, carries the same invoice number as the invoice it paid. So removing an old X record takes away the lines and memo of an invoice that may still be open with no paid date. I would rather not teach the purge about the X/Z relationship, or change which records it selects. The simpler rule is this: after the delete, look up the transactions file by the kInvoiceNo key. If any record with that number is still there, keep the lines and memo, because something still owns them. A Table over the keyed file with ForEachEqual can stop at the first match. This needs model/keys.h.

Order matters. The check has to run after the payment's own delete, or it would find the payment itself. The failed-delete path stays as it is, since it already keeps everything. The test should write one old paid X and one unpaid Z with the same number, two lines and one memo. It should purge with a later cut-off, then expect only the Z to be left, both lines, and the memo.